The check and solve companions each carry their own copy of the same output plumbing: choose standard output or an atomic file, buffer rows, hand them on in 64 KiB pieces, and remember the first failed write. The two copies can drift apart. Both tools should share one piece of output logic with the same behaviour.

Today runCheck and runSolve each pick a sink with standardOutputSink or atomicFileSink. Each keeps its own kFlushSize and a flush lambda that writes once the buffer reaches a size, sets a written flag and copies the sink's status into an error string. A final flush(0) and sink->finish follow. In runSolve the string error is also used for read failures, so write and read errors share one variable. I want one class next to OutputSink that owns the sink, the buffer and the first failure. Its open picks the sink, flushIfFull hands on a piece once the buffer holds at least 64 KiB, ok reports the state, and finish writes what is left and then completes the sink. I am choosing a class over a free helper because three pieces of state travel together and the callers only need a buffer pointer.

One edge case: after a failure, flush still clears the buffer, so a run that goes on reading keeps its memory flat. The first failure is kept and later writes are skipped. finish must not call sink->finish after a failed write. The callers then report failure().ToString(), and runSolve's stop message comes from there too, not from the shared error string. The header needs <cstddef> for std::size_t. Tests should cover a write cut short by a file-size limit partway through, checking that only the first failure is reported and that the run ends unusable. They should also cover standard output versus a path, and a file that cannot be opened.